Auto-connecting a desk's MCP servers is slow and fragile today. The servers are connected one after another, so a single remote server that accepts the handshake and never answers blocks every server listed after it. When a page reloads while its desk is still connecting, a second auto-connect starts alongside the first. Each server then gets connected twice and each failure gets logged twice. The servers of a desk should connect side by side, so a hung server holds up nobody else. Concurrent auto-connects of the same desk should share one run and return the same answer.

Right now mcp_auto_connect_desk_servers lists the desk's servers, drops the inactive ones, and logs "⚡ [MCP] Auto-connecting N servers for desk". It then loops over the servers and calls connect_server on each in turn. A success pushes the server's name onto the result. A failure logs "❌ [MCP] Connection failed: name - message". Because the loop is sequential, one server whose connect never returns stalls the entire call, and no server after it in the list is attempted. Nothing tracks a run that is already in progress, so a second call for the same desk repeats all the work and all the logging.

I want to split the body out into an auto_connect helper. It will spawn one task per server on app.tasks(). As I understand it, that runner is elastic, so a spawned task should not sit waiting for a free worker, though that is worth confirming. A small shared Outcomes struct collects the results under a mutex and a condition variable. It holds a per-index connected flag and a count of tasks still running. The helper waits until that count reaches zero and then builds the list of connected names in the original server order. Keeping the order keeps the answer deterministic.

For deduplication I'll keep a process-wide Synchronized map. Its key is the registry pointer plus the desk id, and its value is a shared_future of the answer. A caller that finds an entry for its desk waits on that future. Otherwise it installs its own entry, runs the helper, and removes the entry when the run finishes. The obvious alternative is a plain mutex held per desk, but that would make the second caller run the whole connect again after the first one finished. Sharing the future is exactly what gives "connected once, logged once".

There are edge cases to handle. The spawned tasks capture desk_id and server by reference, so auto_connect must not return until every task has reported back. The wait on left reaching zero guarantees that. A desk with no active servers has to return straight away with an empty list. The entry has to leave the map even when listing the servers fails, or the next auto-connect of that desk would wait on a stale answer forever. The cleanup must also remove only the caller's own entry. Since "Remote" is listed before "Local", the test can show that a server later in the list still connects while an earlier one hangs.

The test should stand up a fake HTTP server that takes initialize and holds it open. It starts a first auto-connect, waits until that request has arrived, then starts a second. It then checks that Local reaches Connected while Remote's status is still kConnecting. Disconnecting Remote ends the run. Both calls should then answer ["Local"], and "Connecting: Local", "Connection failed: Remote" and the auto-connecting line should each be logged exactly once.